The local TDF code and the local envelope code each turn AES-GCM failures into SDK errors, and each decode a stored base64 nonce and ciphertext pair, using copies of the same logic that have drifted slightly apart. The envelope copy checks the nonce length inline, and the TDF copy has its own private helper. I want one shared implementation next to the AES-GCM primitives so both artifact kinds report cipher and decoding failures the same way. The current messages, such as "local envelope nonce must be 12 bytes" and the "failed to initialize … cipher" prefixes, should stay as they are.

Right now the TDF file and the envelope file each define their own cipher_error. The two are identical except for the setup message and the envelope one taking the error by value. A Setup-stage AesGcmError becomes SdkError::invalid_input prefixed with "failed to initialize TDF cipher: " or "failed to initialize envelope cipher: ", and anything else becomes SdkError::server with the caller's crypt prefix. The TDF side also has a private decode_sealed_part that builds its subject as "local TDF " plus the part name. It decodes the nonce and then the ciphertext, failing with Serialization on either, then checks the length against kGcmNonceSize and copies the nonce into a GcmNonce. The envelope side does the same work by hand, using decode_member and an inline length check.

I'll move a three-argument cipher_error(error, setup_prefix, crypt_prefix), along with SealedPart and decode_sealed_part, into the aes_gcm unit, since that is where GcmNonce and kGcmNonceSize already live. The header will need sdk_error.h. The source needs the base64 include, and it probably also needs <algorithm> for std::copy, which I should check. Each caller keeps a thin two-argument cipher_error wrapper that supplies its own setup prefix, so call sites don't change. Letting decode_sealed_part take the whole subject string instead of a part name is what lets one function serve both artifact kinds. TDF callers pass "local TDF manifest" and "local TDF payload", and the envelope passes "local envelope".

Messages have to come out byte-identical. For the envelope, "failed to decode local envelope nonce: …" and "… ciphertext: …" match the old decode_member output, and "local envelope nonce must be 12 bytes" matches too. The order stays the same: both base64 decodes happen before the length check, so a bad ciphertext with a short nonce still reports the decode failure. Tests should pin these exact strings and error kinds for both artifacts. That means a malformed nonce, a malformed ciphertext, a wrong nonce length, and a Setup-stage error mapping to InvalidInput with the right prefix.